Private data members in this file still use a trailing-underscore style (significand_, scale_, sticky_ in DigitReader), while the rest of the project is moving to an F-prefix style for fields, as used by classes such as TFCalc with FMainIndicator and FKeypad. The mix makes the code harder to read and review, because it is not obvious at a glance which convention is current. The digit reader's fields should follow the same naming as other classes' fields, with its parsing and rounding behaviour left exactly as it is.

DigitReader gathers the significant digits of a number. Integer skips leading zeros and counts digits past the kept limit into the scale. Fraction moves the scale down for every kept digit and for every leading zero. Keep stops storing digits once MaxSignificantDigits is reached and sets a sticky flag when any dropped digit is nonzero. Finish turns the digits and exponent into a long double. It returns an empty result when the leading position is above 4940 and zero when it is below -4960. When there is no sticky digit, the kept digits number at most 19, and the power of ten is within MaxExactPowerOfTen, it does one exact multiply or divide. Otherwise it appends a '1' for the sticky case and an exponent suffix, then calls strtold. All of this state lives in significand_, scale_ and sticky_. That trailing-underscore style clashes with the F-prefix naming the project uses for fields.

The need is consistency only, so the plan is a pure rename: significand_ to FSignificand, scale_ to FScale, sticky_ to FSticky. I am keeping the rest of the code's style alone. The class name, the method names Integer, Fraction, Finish and Keep, and locals such as textScale and leadingPosition already read fine, and changing them would add churn with no gain. A wider refactor, such as splitting Finish, is out of scope here and would risk the rounding logic.

Other classes that still use the old style should probably be converted in the same sweep. Likely candidates are an icon engine holding a draw callback and a command-line driver holding an output stream and a calculator. Some struct names ending in Spec could get clearer names in the same pass. Because the members are private, nothing outside the class refers to them. The only thing to check is that every use inside the class is renamed, which the compiler will confirm.

Since behaviour must not change, no new test is needed. The existing parsing tests and fuzzers must still pass. They should cover the cases that touch each field: leading zeros in integer and fraction parts, more digits than MaxSignificantDigits with a nonzero dropped digit, both exponent cutoffs, and the exact fast path against the strtold path.